When a document mixes line endings, indenting or unindenting can join lines. Take a line that holds only blanks and sits between a lone CR and an LF. Unindenting the selection can strip all its blanks, and then the CR and LF meet and become a single CRLF line end. The line disappears and the document changes in a way nobody asked for. Shift, auto-indent and other indentation edits should change only indentation. They must never merge or drop a line, and undo must restore the exact original text.

Right now, shiftSelectedLines, CopyIndentationToNewLine, reindentLine and ApplyIndentation all call SciSetLineIndentation directly. That call replaces the leading blanks of the line. Consider "Global a\r   \nGlobal b\r\n" with unindent. The middle line drops to zero columns, its three spaces go, and "\r\n" is left behind, which Scintilla reads as one line end. The line count falls and the text is no longer what the user had. Fixing this at each call site would repeat the same edge-case check four times. I would rather route every call site through one helper, SetLineIndentationKeepingLines from editor/LineIndentation.h. Its job is to refuse or adjust a change that would bring a lone CR next to an LF.

The test should pin down several things. Unindenting this text leaves it byte-for-byte unchanged, since the blanks-only line cannot lose all its blanks. Indenting keeps four lines and gives line 1 an indentation of 7, which is its 3 columns plus the shift. One undo then restores the original text exactly. I probably also need to check how the helper treats tabs versus spaces when it keeps a blank.